When an upload would give the machine nothing to do, the program still sends it. Examples are engraving layers whose segments are all left out, a routing upload with no layer shown, a CAM layer that is not in the drawing, or a drill upload where every tool is skipped. The controller is woken, its stored program is replaced by an empty one, and the operator is told "Upload Ok!". Such an upload should be refused with a message saying there is nothing to machine, and nothing should reach the controller, so that the program it already holds is kept.

Today `UplSendProgram` refuses a program only when it has more records than the packet numbers reach. Any other program goes to `UplConnect` and is sent record by record. A program built only from feed and height settings therefore wakes the controller and overwrites what it holds. The operator then sees a success box for an upload that cuts and drills nothing. Each upload path (engrave, route, CAM, drill) builds its program from the layers and tools it is given, and when all of those are filtered out, only the setup records remain.

I want a single check in `UplSendProgram` rather than one in each upload function. Every upload ends there, so one test covers all four paths and any later ones. It is also the last point before anything touches the line. The check is whether any record is a motion or machining kind: cut-to, arc mid point, chain start and end, drill, or circle. Feed and height records do not count. If none is present, it shows `IDS_UPLOAD_NOTHING_TO_MACHINE` as an exclamation box and returns false, before `UplConnect`, so the controller is never woken. The overlong check stays first. The header comment for `UplSendProgram` and the string resource go with it.

This breaks the tests that used bare programs as a convenient payload. The record-by-record test sends a feed and a height. It needs a drill point as well, which makes four packets instead of three. Its last packet (the run or count packet) then carries 0x04 where it had 0x03, and its checksum byte moves from 0x0E to 0x0F. The refusal test that sent two feeds, and the asleep test that sent a single feed, get a drill point in place of the second feed or the lone feed, so they still exercise what they were written for.

The test for a copy off the table builds a document whose uploads must reach the layout check. Those uploads would now stop earlier for having nothing to machine, unless the engraving layer is shown on the working side. So I set `g_ShowLayerT1Iso` to 1 and `g_CurrentSide` to 0 for that test and restore both afterwards, so no other test inherits them.

The new test drives all four empty cases through their real upload functions against the simulated controller. The inputs are a TEXT layer whose only segment is flagged left out, an empty routing list, CAM settings naming an "OUTLINE" layer that the drawing lacks, and one drill tool with mode 0. The upload probably opens a settings dialog first, so I queue one that ends with IDOK. For each case the test pins a return of 0, and exactly one new message box whose text is the new string, not "Upload Ok!" or "Upload Fail !". It also checks that there are zero wakes and no packets.

One edge needs attention. The CAM upload probably changes the layers' sides while it works. If it bails out after finding nothing to send, it must still put them back, so the test checks that the layer's side is still 5 afterwards. The test also clears `g_HoleList` and the queued dialogs at the end so they do not leak into later tests.